The per-cell and per-row statement calls (SQLGetData, SQLFetch) currently pay for several separate checks on every call: whether the layer is up, whether tracing is on, and whether the agent is thread-safe. They need one cheap test that says all three are clear. That test must stay accurate whenever the layer starts, stops, or has its thread-safety decided.

Right now the dispatcher decides the direct road through DispatchDirect, which loads initialised and asks TraceIsOn. Whether the serialisation lock is needed is yet another read of threadSafe. The plan is a single roadBlocks word in which each bit stands for one of those states, so PlainRoadOpen can compare one atomic against zero. That only works if every place that changes one of those states also moves its bit right beside it, under that state's own lock. In this file, OdbcLayerInit clears kRoadDown on both of its paths that set initialised to 1. That includes the early return that resumes a retained layer, which is easy to miss. OdbcLayerTerm sets kRoadDown before it stores initialised as 0, so a concurrent reader sees the road close no later than the layer reporting down. ThreadSafeFlagSet clears kRoadSerial only when the driver flag makes threadSafe nonzero. Since the word starts as kRoadDown | kRoadSerial, an agent that isn't thread-safe keeps the bit set.

The trace side keeps its own bit alongside the level in its own file. I would rather mirror the state than compute the answer from the three sources on each call, because the whole point is one load on the hot path. Tests should check that the word is zero only when the layer is initialised, untraced and thread-safe, and that it goes back to zero after a term followed by a re-init. They should also check that it stays nonzero when the driver isn't thread-safe.